The two places that test shots against enemies each walk a shot's rings their own way: one against a whole enemy, one against a single enemy part. Each keeps its own copy of the bookkeeping: strongest hit value, first ring hit, ring and circle geometry, the once-only aim-point offer, and the early stop for projectiles. The part version also mixes its armour case into the loop, which makes it hard to read. I want one shared ring walk used by both. Hits, damage, piercing and blade effects must stay as they are, and armour should visibly do nothing but offer its aim point.

Both TestShotsOnEnemy and TestShotsOnPart walk the same loop over a shot's rings. Each ring has a centre from GetRingCentreX/Y and a radius from Shots.ringRadius, and the walk stops at the first zero radius. When mayTouch holds, each ring is handed to a hit test: HitTestEnemyAndParts for a whole enemy, HitTestEnemyPartCircles for a part. A result of -1 or more counts as a hit. On a hit, best is overwritten and the ring and circle geometry is kept only for the lowest-index ring. A projectile stops at its first hit. After any ring that does not end the loop, the aim point is offered once. Afterwards, best < -1 or firstRing >= kShotRings means no hit. All of this is duplicated, apart from the hit test and the offer call.

In the part version it is worse, because the damageMode check sits inside the loop. For armour (damageMode < 1), mayTouch is always false, no ring is tested, and the only effect is the aim-point offer on the first pass. That path is hard to see. I'll pull armour out up front as an explicit branch: offer the aim point and continue. Then mayTouch no longer needs the damageMode term. I need to look closely at one consequence. Today armour returns early at the "nothing can come of it" check when beamHitState is 0, so it offers nothing in that case. With the branch ahead of that check, armour offers for every shot that hits enemies. I have to confirm in OfferAimPoint that this is acceptable, or reorder the branch to keep the old gate.

For the shared walk, I'll write a helper that takes the slot, mayTouch, a hit-test callable and an offer callable, and returns a small result carrying best, firstRing and the ring and circle geometry, with a Hit() predicate for the old "no hit" condition. I could have kept one loop with a flag choosing between the two hit tests. Lambdas are better, though: the enemy version needs a throwaway partIndex and extra fixed arguments, and capturing those in a lambda keeps that noise out of the shared code. Templates on the callables also avoid std::function overhead in a per-frame path.

There are edge cases the helper must keep exactly. best comes from the last hitting ring, while firstRing and the geometry come from the first. A projectile that hits on ring 0 stops before the aim point is offered. A zero first radius means no offer at all. When mayTouch is false but beamHitState is set, the loop still runs so the offer happens, and the caller gets no hit back. The callers' damage, piercing, blade-parry and effect code stay the same, reading through the result instead. Other cleanups in the same pass are in test helpers and shot set-up code and do not touch this logic.

Tests should pin down several cases. Which ring supplies the damage factor when several rings hit. Piercing using the last best value against the damage. A projectile's early stop and the missing offer that goes with it. Armour offering its aim point but taking no damage. Blade effects getting the first ring's geometry. Each of these should be checked through both the enemy path and the part path.